The forward scan is slow when the text is full of the bytes that start names. If many names begin with the same one or few bytes, such as "@", and the text is packed with such bytes, the scan stops at nearly every one of them and looks up a name that is usually not there. Most of those stops could be ruled out early by checking the bytes that come next. The expansion should skip these false starts cheaply. Its output must stay identical to the plain method's, including for bytes 0x80 and above, NULs, and names that cross piece boundaries.

Today the forward path finds every byte in StopBytes 64 at a time and runs a tree look-up at each one. When few distinct first bytes start all the names but they occur densely, almost every block hits, and the look-up mostly fails. The names usually carry more information than their first byte. If every name reaches at least k bytes, then the bytes at offset k across all names often fall into one or two contiguous ranges. A candidate whose following byte lies outside those ranges cannot start a name. So I plan to record, per offset up to kFollowing, which bytes appear there and whether some name ends before it. I stop at the first offset some name does not reach. I keep only offsets whose set forms at most kMostRanges ranges, and the vector scan filters the mask with range compares. A fixed list of tested bytes would be the obvious alternative, but it would not handle alphabets like digits or 0x80–0xff. Ranges work with a low and a width comparison in SSE2.

The edge cases are where the risk lies. A byte at offset k may sit past the end of the current piece. The filter must not drop such a candidate, because it may still be completed by the held-back bytes. A name shorter than the offset has to end the table, or short names get filtered away wrongly. Bytes of 0x80 and above need unsigned range arithmetic. A NUL inside the text must be treated as an ordinary byte. The scalar scan has no following check, and VectorScan gains a template flag, so the places that create scans probably need a look to choose the flagged version.

The test should build texts crowded with near misses of random names. Each miss is a name with one byte changed inside or outside the alphabet, or cut short. The alphabets should include high bytes, and each round should use one first byte or several. Sometimes a NUL should be inserted. Pieces should be tiny or large, so the lookahead straddles piece ends. The result is then compared against expand_model.